A new command-line tool, kivara-retime, should name the files it writes exactly as the editor window proposes them: "Holiday — 1.5×.mov". Today that naming lives only in the editor's text helpers, so the tool cannot share it without depending on the window code.

Right now proposedFileName sits in the editor's text file next to durationText and sourceDetailText, which are helpers for lines the window shows. It takes the source's complete base name, adds an em dash and the speed's label, and keeps ".mov" for a .mov source in any case, using ".mp4" for everything else. The command-line batch planner needs that same name to work out output paths and clashes. If I copy the function, the two copies can drift apart. So I move it unchanged into the core as its own unit, ProposedName, which both the editor and the planner can include.

The editor text header loses the declaration and its QUrl include. Its comment should point to ProposedName.h instead. The ProposedNames test leaves the editor text tests, and so does QLocale, which only that test used. It should come back in a core test with the same cases, including a multi-dot name and the German "1,5×" label. Editor code that calls proposedFileName probably needs the new include.